Background loads in TImagingIO run on detached threads that delete themselves. After WaitForWorkers returns, or after the component is destroyed, those threads can still be finishing their last steps. Waiting for workers, and destroying the component, should leave no load thread alive, so thread lifetimes are bounded and predictable.

Today TPxIOThread::Start registers itself in workers_ and starts a detached std::thread. Execute removes itself from the list, notifies workersDone_ under workersLock_, and then calls delete this. WaitForWorkers only waits for workers_ to become empty. So when it returns, the OS thread may still be running its tail: unlocking, running the destructor, and exiting. The thread count can therefore still be higher than before. I want each worker to keep its std::thread and be joined, not detached. A thread cannot join itself, so a finishing worker moves itself into a new finished_ list under the lock. A ReapFinished helper then swaps that list out, joins each thread and deletes it.

ReapFinished runs from three places: after the wait in WaitForWorkers (outside the lock, because the join needs the exiting thread to release it), in each HandOff just before it starts a worker so back-to-back loads don't pile up, and in the destructor after WaitForWorkers. Start must assign thread_ while holding the lock. Otherwise a fast worker could land in finished_ and be joined before thread_ is set. A worker calling WaitForWorkers still returns early, so it never joins itself.

The test should count the threads in /proc/self/task. The count must match the starting count after each WaitForWorkers, and also after a component that started two loads without waiting has been destroyed.